The shared test helpers cannot express the new entry data. When a project is described for comparison, an entry's context, its plural source and the plural forms of its translations do not appear at all, so reader, writer and checker tests cannot tell two projects apart that differ only there. The skip-reason recorder also lacks the two new reasons, so every later reason would be printed under the wrong name. Both the recorder and the shorthand for the common project header live only in the reader tests, though other tests need them as well.

Describe() currently prints, for each entry, its quoted name, a hash only when it differs from TextHash of the name, one lang='text' pair per translation, and the occurrences. Anything an entry now carries beyond that is invisible, so a test that reads or round-trips a project with a context or plural forms would pass even if that data were lost. I want the description to show a context and a plural source as ctx='…' and plural='…', but only when the entry actually has them (a non-empty Context(), IsPlural()). I also want each non-empty plural form right after its translation, as lang.category='form'. Because of that rule, every existing expectation for plain entries keeps its exact text.

For the forms I loop over the categories with c + 1 < kPluralCategoryCount. That skips the last category, which is probably Other: the saving code skips Other explicitly because the translation line holds it, and the checker's helper for present forms uses the same bound and calls its result "the categories but Other". Printing Other again would only duplicate the lang='text' pair. The category keyword comes from PluralCategoryName and passes through Visible like every other piece of text, and forms are listed in the enum's order, which keeps the output deterministic.

The recorder maps TSkipReason to names by indexing a table with static_cast<int>(line.reason). The reader now has BadPluralForm and FormWithoutTranslation between BadOccurrence and EntryDropped. If the old table stayed, BadPluralForm would be printed as EntryDropped, EntryDropped as OddLastByte, and CutAtZero and OddLastByte would index past the end. So the table has to list the names in exactly the enum's order, ending at OddLastByte, which is also the bound the checker's reason array uses. At the same time I move the recorder and the With() shorthand (project "P", primary en, languages en and de, then "[entries]") into this shared header. Writer and checker tests can then build fixtures and capture skips the same way. The reader test drops its local copies and pulls in testing::With, plus an alias so its existing uses of Recorder still compile.

Tests built on this should pin down that a context, a plural source and each non-Other form survive reading and saving and show up in Describe(). Entries without them should describe exactly as before. An empty form should print nothing, and a reader report with the new reasons should print under its right name with the language ID appended.